A file name that contains a line break cannot stay a single entry once the play list is written out one entry per line. Names passed with /file on the command line should be checked for line breaks and reported, consistent with names added through other routes.

Today ParseCommandLine handles /file by encoding the value with QFile::encodeName and handing it straight to ListBox1->Items().Add, then appending the value to the caption. Nothing looks at the bytes, so a name holding a line break reaches the list unchecked. AddFiles and the directory walker are getting the same kind of guard. That makes the command line one of the remaining routes into the list, and I want it judged by the same rule.

I include playlist/EntryLines.h and use its shared HoldsLineBreak test rather than writing an ad hoc search for '\n' here. That keeps every entry point agreeing on which characters count as a line break. When the test hits, I pass the name to RefuseLineBreaks as a one-element list, which is the same reporting path AddFiles uses for its refused names. The encoded QByteArray is computed once and reused for both the check and the Add call. A test should pin down two things. A /file value containing a line break should trigger the refusal report. An ordinary path should be added with no report.